On the authoring page, the guide cross reacts wrongly when you grab it by a handle. After selecting it and pressing on the end of an arm, a drag goes through the general handle handling, and the cross's crossing point does not follow. The cross should move as a whole whenever one of its handles is pressed and dragged, and it should stay selected afterwards.

Today a press on a selected object's handle goes to the engine's general handle state. For the guide cross, that leaves the crossing point where it was. Some objects can already offer their own state; the existing AuthorStatesTest case about objects offering their own state shows the handler honours that. The guide cross is a class-level concern, though, not a per-instance one. So I want the handler to consult a set of per-class behaviours, registered once at start in the program next to the class registration. I'd rather do that than special-case TReferCross inside the handler. The cross's behaviour then claims a handle press and turns it into a move of the whole cross. The program must register these behaviours and hand them to the handler. The handler must also cope with having none.

The test creates the cross through the make info by its display name. It moves the cross to 400,300, remakes it, adds it to the page and clicks to select it. It then presses at 440,300, which is the right arm's end and carries a handle. After dragging to 470,320, the crossing must sit at 430,320 and the cross must still be active. To show the cause, I clear the behaviours and drag again from 470,320. The crossing should stay at 430,320, because the engine's handle state does not move it.